Two problems need fixing. The byte-flow LED switches off after one quiet tick. On a loaded machine that is often just a reader that did not get to run, and switching off rebuilds the playback graph. Also, a termination signal that arrives during start-up is ignored until start-up ends. The LED should stay on through a single starved tick, and start-up should stop promptly and exit cleanly when a signal comes.

Today ByteLedStep is stateless. It returns SwitchOff on any tick with 3 bytes or fewer while the LED is on, so one tick where the reader was starved looks like a lost stream. I need memory across ticks, which a free function can't hold. I'll make it a small ByteFlowLed struct that counts quiet ticks in a row, capped at two, and resets the count when a tick has more than 3 bytes. SwitchOff happens only once two quiet ticks have come in a row. SwitchOn stays immediate above 100 bytes, and 4 to 100 bytes keep the state. TfrmMain holds a byteFlow member, and afficheMesuresRest calls its step. The tests become tick sequences: a starved tick followed by flow, two quiet ticks, bytes between quiet ticks resetting the count, and an LED that is off staying off.

For start-up I'm adding startupStoppedBySignal, which checks exitSignalPending. If a signal is pending, it detaches the event and destroy handlers so the hidden window's close doesn't run the sequence twice. Then it runs exitSequence and sets exit code 0. FormCreate checks it between its major steps. In the missing-driver path I'll also move the exit code assignment to before FormDestroy.